The main window builds its tab pages, but the Recording tab's panes (recording pane, signal group, WAV pane) have nothing behind them. No microphone section, signal monitor, manual WAV recorder or playback is wired up. The shell's hooks for playback and clip recording are also never filled in, so closing the window can't stop playback, finish a clip in progress, or offer to save an unsaved clip. The Recording tab should work from the window, and its state should take part in the close and shutdown guards.

Right now buildTabContents only has a comment listing the tab controllers in the order they should be created. The only controller owned by the window is ProjectTab. The ShellHooks member m_hooks has slots such as playbackRunning, stopPlayback, clipRecording, finishClipRecording, clipUnsaved, saveClip, shutdownPlayback and shutdownMonitor. Nothing fills them for recording, so whatever reads them gets no answer from the Recording tab. I'll make RecordingTab the first controller, held in a unique_ptr next to m_project, and expose it through a recording() accessor the way project() is exposed.

RecordingTab takes the workbench and three panes, which I look up by object name with findChild: recordingPane, signalGroup and wavPane. It also needs the dataset and workspace directories. I don't want to read those once at construction, since the user edits them later. So I pass it providers: closures that look up the datasetPath and workspace line edits on each call and return an empty string if the widget is missing. The hooks capture a raw RecordingTab pointer rather than `this`. That's fine because the window owns the tab for the window's whole lifetime. Each hook just forwards to the matching method on the tab. The header needs the forward declaration and the new member. RecordingTab's own header now includes AudioDevices directly, probably because it holds that type by value or in a unique_ptr that needs the full definition.

Once the tab exists, it writes its own start-up lines, such as the device listing, to the log. The existing window tests compare the whole log text, so they need to change. The start-up test should check only the first line. The log-append test should check that the first line is still the banner and the last line is the line just logged, instead of expecting exactly two lines.